The handler can now encode GIF images on worker threads, but the colour tests only ever write their frame sequences one way. Nothing checks that turning on parallel encoding leaves the output file unchanged, or that the option behaves like the other per-stream options: it is refused once an image has gone in, and it reports how many images reached the file. I want every frame sequence that the tests already write plain and differenced also written with parallel encoding, and the resulting file required to match the ordinary one byte for byte.

Today WritePair loops over two cases, plain and differenced. For each it opens a GifOut, sets frame differencing and top-left transparency through the IGifStreamOptions2 pointer, writes every frame (building an 8-bit palettized header or an RGB24 one), and checks that SetFrameDifferencing is refused with E_UNEXPECTED afterwards. For the differenced case it writes a ".check" file so the host can compare what a viewer shows against the plain file. The GifOut lives until the end of the loop body, so the file is closed only when that iteration ends.

Parallel encoding is reached through the new IGifStreamOptions3 interface, so GifOut has to query for that IID and store and expose that pointer type. IGifStreamOptions3 derives from IGifStreamOptions2, so the existing calls keep working unchanged. The handler answers the new IID from the same object, so this query should succeed wherever the old one did.

Rather than writing a separate test, I fold parallel encoding into WritePair, so every frame set the colour tests already build gets covered at no extra setup cost. The loop becomes four variants: bit 0 chooses differencing and bit 1 chooses parallel. The parallel files get a "_parallel.gif" suffix on the same base name. Because variant 0 comes before 2 and variant 1 before 3, the sequential file with the same differencing setting always exists by the time its parallel twin is written. The requirement is identical bytes, not just identical pictures. Parallel encoding should only change where an image is encoded, never what is emitted, so byte equality is the right bar. It also means the parallel files need no ".check" entry for the host.

The comparison needs the file to be complete, with its trailer written and the handle closed. So I put the GifOut in an inner block and read the files only after it is destroyed. Inside the block, after the frames, I check that both SetFrameDifferencing and SetParallelEncoding return E_UNEXPECTED, matching the documented rule that only a call made before the first image counts. I also call FinishImages and expect S_OK with a count equal to frames.size(). In parallel mode that call waits for the workers, so any write failure shows up there instead of being lost. In sequential mode the handler returns its stored write error and its own image count, so that path is pinned down too.

For the comparison, I read the sequential file and expect it to be non-empty first. Otherwise two missing or empty files would compare equal and the test would pass without testing anything. The failure message names the parallel path. The ASSERT_TRUE on Ready still only returns from WritePair early, as before. The ".check" writing stays as it was, now in an else branch so it runs only for the non-parallel differenced file.

What this test pins down is that, for every frame sequence and top-left transparency mode the colour tests use, enabling parallel encoding with or without differencing gives the same file. It also pins that the option is refused after the first image and that FinishImages reports every frame. Write failures in the middle of a parallel run are a separate concern, and they belong in the handler tests with a pipe that closes partway through.